The scale test that checks text is drawn at twice its size, rather than enlarged, repeats the same four drawing calls three times: on the scale-2 frame, on the offscreen reference at double font size, and on the scale-1 frame. The copies differ only in the context, the box and the font size. That is easy to let drift, so one copy could end up with a different colour or alignment and the comparison would no longer test what it claims. I want the test to describe the text drawing once and run it on all three surfaces, with the assertions unchanged.

Today TextIsDrawnAtTwiceItsSizeNotEnlarged sets the font, font colour and fill colour and calls drawString with kAlignCenter separately on three contexts. The scale-2 and scale-1 frames call setFont(kFontVerySmall) with no size. The offscreen context passes 2 * standardFontSize[kFontVerySmall]. The test's point is that the only differences between the three renderings are the scale, the box and the font size. Restating everything else by hand hides that and leaves room for drift.

I'll put the drawing in a small lambda that captures text and takes the context, the box and a size. It calls setFont(kFontVerySmall, size), sets white text on black fill and draws the string centred with the opaque flag true. The frames pass size 0. I'm relying on 0 meaning the font's own size, so that it behaves like the plain setFont call used now. That assumption needs a check in setFont before I trust it. If it holds, the rendered pixels, ascent and string widths should not change.

A helper function outside the test would also work, but a lambda keeps it local and shows the shared intent next to its uses. A short comment will note that the readouts draw white on black and that size 0 is the font's own. The scale-1 context no longer needs a named reference, so I can pass *one.getFrameContext() straight in. The scale-2 context keeps its reference c, because its ascent and width are asserted afterwards. All the expectations stay as they are: pixel equality with the offscreen reference, equal ascent, the width relation (big + 1) / 2, and inequality with the doubled scale-1 drawing. The test should pass exactly as before.